The element engine's state between calls is scattered across file-local statics and separate globals. This file holds the model-group restart counter and the depth of the last restart, another holds the start-tag loop's round and tag-restart counters, and the last closed entry is its own extern. Nothing can put all of this back to a start state in one place. State from one conversion can leak into the next, and checkpointing the engine is awkward. The engine's process-wide state should live in one record that can be reset as a whole, and this file should use it.

Today this file keeps `Restarts` and `LastRestartDepth` as anonymous-namespace statics. `FinishGroup` bumps them when a repeating model restarts with `mayRestart == 1`. `ElementRestarts` and `ElementRestartedSince` read them. `RestartGroupInPlace` writes the global `LastClosedEntry` directly. The file also defines its own `E()` and `TopEntry()` helpers, and a sibling file has identical copies. Because these statics sit in separate translation units, a reset routine cannot reach them. Only differences of `Restarts` are read, but `LastRestartDepth` starting at -1 matters: it must go back to -1 between conversions, or `ElementRestartedSince` could match a stale depth.

I'm moving these fields into the shared `EngineState` record, `Engine`, declared in the engine-state header. There `ResetEngineState` gives each field its initializer, but leaves the two engine copies, which have none, unwritten. The field initializers keep the current start values, 0 for `Restarts` and -1 for `LastRestartDepth`. Here I write `++Engine.Restarts` and `Engine.LastRestartDepth = e.Depth`, and assign `Engine.LastClosedEntry` in `RestartGroupInPlace`. Other readers now go through the `LastClosedEntry()` accessor rather than the old extern. I drop the local `E`/`TopEntry` definitions in favour of `using engine::E` and `using engine::TopEntry` from a new engine-session header. That keeps one definition instead of per-file copies. I considered adding a separate reset function to each file, but that spreads the reset logic around and still leaves no single record a checkpoint could copy.

I also need to include the new header. Callers of the old `LastClosedEntry` extern need updating, and the start-tag file's counters move the same way. A test should run two conversions back to back, or call `ResetEngineState`, and check that `ElementRestartedSince` does not report a restart carried over from before. It should also confirm that restart counting within one conversion behaves exactly as before.